The radio port has two gaps. A reply read never ends by itself: once the radio starts answering, bytes keep landing in the buffer until the transfer window closes the port. The Win32 behaviour ended a read at the first second of silence after the reply began, so a reply that pauses should be cut there and never completed later. Also, when an open, read or write fails, the user sees only a generic message. Nothing records which device was tried, why the open failed, or how many bytes actually arrived or were handed to the driver. That makes field failures hard to diagnose.

Today `RadioPort` tracks the reply with a single `replyReadActive` flag. `StartReplyRead` clears `replyLength`, sets the flag and drains anything already buffered. From then on, every byte up to `REPLY_SIZE` goes into `receiveBuffer`, and the flag only drops at `CloseRadioPort` or the next open. `OpenRadioPort` resolves the device path into a local, and on failure it returns 0 without keeping the path or `errorString()`. `PortDevicePath` is called with only the port name, so the serial-by-id lookup always uses the fixed folder. The class also emits no signals, so callers can only poll it.

For the silence rule I'll use a single-shot `QTimer` of `REPLY_GAP_MS`, restarted whenever reply bytes arrive. A blocking wait is the other approach the code invites, but the open's comment promises that nothing ever waits on the port and that transfers ride the event loop, so a timer fits that design. The timer only starts once a byte has arrived. Silence before the reply begins is still the transfer window's job. When the timer fires, or the `REPLY_SIZE`-th byte lands, the read ends once and emits `replyEnded`. A bool can't tell "never started" from "ended", so the state becomes three-valued. That way later bytes are dropped, `ReplyLength()` still reports what was kept, and a second end can't fire. `StartReplyRead` and `CloseRadioPort` both stop the timer. Close also returns the state to none, so no end signal follows a close. I'll use a precise timer type so the one-second gap isn't stretched by coarse timer slack.

For diagnostics the port keeps `devicePath` and `openErrorText` as members. An unresolvable name gets a fixed "no such port" text, and a failed open gets Qt's error string. `BytesHandedOver` and `ReplyLength` are exposed so failure lines can say how far a transfer got. The serial-by-id folder becomes a member that defaults to `SERIAL_BY_ID_FOLDER` and can be overridden, so tests can point it at their own folder. `PortDevicePath` therefore needs the folder argument, and its header moves into the port's header.

Outside this class, `RadioTransfers` gains a diagnostic `std::ostream`. It remembers the port name used for the transfer and reports open failures, failed reads (bytes received against `REPLY_SIZE`) and short writes (bytes handed over against the frame size). Whoever constructs `RadioTransfers` probably needs updating to pass a stream. I also want `writeHandedOver` emitted once every queued byte has reached the driver.

Tests should pin down several things. A half-gap pause leaves the read running. A full gap ends it exactly once with the correct `ReplyLength`. Bytes sent afterwards leave the buffer untouched. An overlong reply ends once at `REPLY_SIZE`. Writing all byte values emits `writeHandedOver` exactly once.